Lifting artifacts between projects mishandles large files. Anything over the views' 256 KiB limit is collected with empty text and a too-large mark, and the rest of the lift treats that empty text as real. Smart lift sends such a file to the model as an empty file and may get back a "rewrite" that replaces the real one. Apply writes it out empty at the destination. The type-based scan never sees text past 256 KiB. Lift should carry files whole up to a much larger cap. Anything bigger should be named and reported as not copied, never sent or written empty.

Right now collect_source_artifacts calls collect_context_files(source_path) with no size argument. I believe that uses the same 256 KiB cap the project views use. A file past that cap comes back with content "" and content_too_large set. After that, each lift step reads content as if it were the file. plan_lift adds up every artifact's content size and passes the whole list to lift_request_body, so the model gets an empty file. drop_unsent_paths checks against that same list, so a rewrite of the empty file counts as valid. apply_lift writes item.content without checking any mark, because LiftItem does not even decode content_too_large. The result is an empty file at the destination.

The fix has two parts. First, collect for lifting with its own larger cap, kMaxLiftedTextBytes, and keep the views on 256 KiB. That way ordinary large files, like a 300 KB skill, travel whole and the type-based scan can see a mention on their last line. Second, keep the mark wherever something is still too large. I could raise the views' cap too, but they have their own reasons for a small limit. The test should confirm list_project_artifacts still flags the 300 KB file as too large.

In plan_lift I split the artifacts into the ones sent and the ones left out. Only sent ones count toward kLiftMaxArtifactBytes, since left-out ones add no bytes to the request. If nothing is left to send, I return a plan with only left_out filled in and make no request. Otherwise drop_unsent_paths runs against the sent list, so a rewrite aimed at a left-out file gets dropped with a note. left_out is then set from the core's own list. parse_lift_plan must ignore any "left_out" the model puts in its reply, because only the core knows what it withheld. to_json writes left_out on every plan, so the existing expectations for empty plans and the full request test now include an empty left_out array.

In apply_lift an item marked content_too_large fails with a message naming the cap in MiB, and nothing is written. LiftItem decodes content_too_large as optional, so older callers that omit it still work. The interface probably needs to pass the mark along for each item. That needs a check on the front-end side.

Edge cases to watch:
- A request holding exactly 600,000 bytes of sent text plus one huge file must still go out. This shows the huge file's size_bytes does not count toward the limit.
- The user message must not mention the huge file's name.
- A plan where every artifact is too large must send no request at all.
- In parsing, a model reply with "left_out": ["/a"] must come back with left_out empty.

For the end-to-end test I'll write a roughly 300 KB skill whose last line mentions the project path, plus a 20 MiB agent file. Collect should return the skill whole and unmarked, and the agent empty, marked, with size_bytes of 20 MiB. The scan should find exactly one path finding, in the skill. Apply, with items built the way the interface builds them, should copy the skill byte for byte and report the agent as failed with the exact message. The agent's destination file must not exist afterward.